When a send fails today, all I get back is an opaque string. A connection dropped during DATA comes back as "SocketError: …; Send failed.", and I cannot tell a refused login from a refused sender, recipients or message. Partly refused recipients give no per-address code or text. A server that is slow to confirm the finished message is treated like any other read timeout. Each failure should come back as its own kind, with the SMTP status, a reason naming the server's host and port, and a per-recipient breakdown. A send that may or may not have been delivered should be reported as exactly that.

Right now a lost connection mid-DATA produces a reason that starts with "SocketError: " and ends with "; Send failed.", and the existing test pins that shape. That format describes our internals, not what the server did. A caller can't branch on it, and it doesn't say which server was involved. I want the test to expect a category from r.error() instead: DataRefused for a connection lost while the message was still going out. The reason should be a sentence like "the connection to 127.0.0.1:<port> was lost while sending". The session must still recover, so a second send in the same session succeeds.

The deeper cause is that the result doesn't record which stage of the transaction failed or what the server answered there. So I'm making each stage its own kind of failure. Connect gives "connection refused" with no status. Login is 535 and says "the login was refused by" the server. SenderRefused quotes the server's reply. RecipientsRefused applies when every RCPT fails and carries the last reply's code, which is 451 in my case. DataRefused covers a 554 final reply. Every failing reason should name the host and port, and the test checks that for every case that isn't ok.

The trickiest case is the wait after the final dot. Waiting the ordinary read timeout there is wrong. The server may be scanning the message, and giving up doesn't mean the mail wasn't taken. So there is a separate final-reply timeout, with a default of 600 seconds per the settings header. Past it, the result is Unconfirmed. For that outcome, unconfirmed() is true, smtpStatus is 0, smtpReply is empty, and the reason says the message "may or may not have been taken". The important contrast is a late reply: with a read timeout of 1 second, a 2.5-second silence before "250" must still succeed, because the final-reply wait is 30 seconds. A drop before the message is fully sent stays DataRefused, not Unconfirmed, because the server cannot have queued it.

Recipients need their own records: address, code, enhanced status, bare text, accepted only when the code is 250, and permanent()/transient() flags. A 452 is transient and a 550 is permanent. "550 5.1.1 no such user" should split into "5.1.1" and "no such user". A send with some recipients refused still succeeds overall. Reusing a session is an edge case. Three sends, each with one recipient refused and an RSET between them, must each report one accepted and one refused. Counts must not pile up from earlier sends.

Aborting via the progress callback has two things to pin down. The callback isn't asked again once it has returned false. The Aborted result must not carry the previous send's "queued" reply, or any accepted recipients. I'll also check close(): it returns true after a healthy session, false on a second call, and false for a session that never connected.

For the tests I need a port that reliably refuses connections, so I'm adding a small ClosedPort support helper. I'm also writing the cases as a table of scripted servers built from a couple of composable script helpers. The settings header also needs its port comment corrected to describe the per-security defaults, and the new final-reply timeout documented. The result type and the send path will need a look so these fields actually exist and are filled at each stage.